Card detection misses and mistakes cards in two kinds of photo. When a tiny picture is blown up to the frame, say face-down playing cards on a carpet, the print on the cards is too soft to count, so real cards are thrown out as blank blocks. And a dark card on a lighter desk, whose outline is broken by a grey band of the desk's own grey, can be reported as only its dark upper part, cut off along a line of print. Every card should be found once, and nothing found should lie off a card.

At the moment `CarriesPrint` warps the quad to an upright copy 320 pixels wide, drops a tenth of the rim on each side, runs Canny at 40/120 and accepts the region if at least 0.004 of its pixels are edges. That makes the verdict independent of how large the card is in the picture, but not of how sharp it is. A 245 × 326 picture blown up six times has every step of its print spread over several pixels. At 320 wide those steps are still too gentle for Canny's thresholds, so a real card counts as blank, just like a plug or a shadow.

The obvious fix of lowering the Canny thresholds or the 0.004 share would weaken the rejection of blank blocks in every photo. Another fix is to judge the print again on a coarser copy: at 96 wide the soft steps shrink back to a pixel or two and Canny sees them. To do that I move the warp-and-count into a helper that takes the width and returns the edge share. `CarriesPrint` keeps the 320 test first and falls back to 96 only if that fails, so regions that pass today still pass.

The coarse copy also makes blurred, out-of-focus things look printed. A socket on the wall behind is a coarse block with a hole or plug in it, and at 96 wide that hole gives edges. What sets a card apart is that it usually stands off its background all the way round, while such blurred things seldom do. So I allow the fallback only when `SideStepShare` for the quad is at least 0.9. I still need to check that this helper measures the share of the outline stepping from what lies beyond, the way I assume. The fine check stays unconditional.

The second problem is in `FindCards`, in `stray_side`. Today it returns false unless the quad is at least 40 brighter than its surround, so only light cards on dark desks get their sides checked with `SideBrighterShares`. A dark card on a light desk is darker than the desk all round. If one of its sides is brighter than what lies beyond it along only part of its length, then something darker than the card lies beyond there, which is more of the card. That side was fitted to a line of print. I extend the check to dark quads, those at least 40 darker than the surround, but only when `stepping_sides` is set. My reading is that this flag marks outlines put together from straight edges. Traced region outlines keep to the region's rim and should not be judged this way. The 0.15 to 0.5 band for a stray share stays as it is. I should confirm what `stepping_sides` means at its source before relying on it.

Alongside this, `InnermostEdge` needs to accept the outer edge when the strip between the two edges is brighter than the face just inside. A playing card's white border round its blue back would otherwise be refitted to the back's edge, and the backs could count as cards of their own.

Tests should pin down both cases. The held-card test becomes one that also runs the dark card photo with the grey band and requires every detection to lie within 5% of the diagonal of the true card. A new test takes the two blown-up playing-card pictures and requires exactly as many detections as there are cards, each matching one card once. The existing photo tests should guard against blurred wall fixtures now passing as cards.